Renaming a category in the back office works purely by name. The dialog renames every category in the region, or in all regions, whose name exactly matches the one it read when it opened. If someone else renames or deletes that category while the dialog is open, saving silently does the wrong thing or nothing at all, and the user is never told. Saving should only take effect on the category the user picked, and only while it still has the name the dialog shows. Otherwise the user should be told what happened, and nothing should be written.

Today TdlgEditCategory keeps only the region, and btnSaveClick hands renameCategory the old name, the typed name, the all-regions flag and that region. The rename then picks rows by a binary match on the old name, limited to country_id for the region unless all regions is checked. The dialog never knows which row it was opened for. A concurrent rename makes the match hit zero rows, and that still reports Renamed. A rename back to some other category's old name could hit the wrong row. A delete meanwhile looks like success too.

The remedy is to pass the category id through. EditCategory, its friend declaration, the constructor and the member all change, and the region member gives way to m_categoryId. The region is probably still useful to the constructor for display, so the parameter stays. The renameCategory contract changes with it. It renames the row with that id only while the row still holds exactly the old name. With all regions checked, it also renames the same-named categories elsewhere in the same statement, so there is no window between a check and a write. When the name no longer matches, it reports it and hands back the current name through an out parameter.

I considered refreshing the dialog up front or taking a lock. A guarded update is simpler, and it is what the code's current name matching already nearly does. The dialog gains two outcomes. On RenamedMeanwhile it puts the stored name into oldname, keeps the user's typing, shows a message naming the new name and refocuses the edit. Saving again then targets the fresh name, which is the intended "store your name over it". On Gone it shows the deleted-meanwhile text and leaves the dialog open.

Edge cases: a case-only change still has to be allowed, since rows with the exact old name are excluded from the uniqueness count. The uniqueness check also now ignores letter case, to match how look-ups find names. The callers of EditCategory need the focused category's id and still need a look. Tests should open the dialog, change or delete the row behind it, then press Save. They should check that nothing is written, that the message appears and that oldname is updated, and that a second save then succeeds.